The loadall and loadall1 executables do nothing useful today: they print "built without a terminal front end" and exit with status 1. They should run the programmer on the user's own terminal, speaking to the host serial device behind the COM name chosen at build time. The screen should be colour when the terminal supports colour and monochrome when it does not. When the program ends, what it last said on screen, such as a failure report or "GOODBYE", should stay in view after the terminal is handed back, as it did on the PC's own screen.

Right now main is a stub. It writes to stderr that it was built without a terminal front end and returns 1. The pieces it needs probably exist elsewhere already: a pc::Terminal front end, pc::HostClock, pc::machine() with a reset that takes an adapter, a clock and a front end, and makeHostSerialLink. The end-to-end test support already drives the programmer's flow in-process (prog::startUp, then the part selection) on a host termios link, using the headless front end and the host clock. So the missing part is the wiring for a real user. I start the terminal and, if that fails, explain it needs at least 80 x 25 on standard input and output and return 2, so it can be told apart from the programmer's own status. I reset the machine to VgaColour or VgaMono according to hasColours(), open the host link, and set comName and link in prog::Options. Then I return whatever prog::run returns.

The subtle part is the exit. When the terminal is stopped, the full-screen view is gone, and with it the failure message the user needs to read. So after terminal.stop() I print the last screen to stdout, using the Headless cursor and rowText helpers. I stop at the cursor's row. If the cursor is in column 1, it is on a fresh empty line, so I drop that row. I also skip trailing blank rows and trim trailing spaces from each line. The text goes through cp437ToUtf8 so that box characters come out right. A blank screen prints nothing.

The clock and terminal are static so they outlive the machine's references to them. A test should check the trimming rules: the cursor in column 1, blank rows at the bottom, and CP437 converted to UTF-8.